When a project names a glazing by its identity without braces, as the glazing files write it, the library does not recognise it. It then treats that glazing as new, with its own U value. The same identity, with or without braces and in any letter case, should resolve to the user's existing glazing. The user's library file and U value should stay unchanged, whether the project is opened alone or merged.

Today TGlazingList::IndexOf walks m_items and compares each item's id with uqID through Same. The header says that comparison ignores letter case only. The glazing files write an identity bare, while a library entry's id probably carries braces. A bare identity in a project therefore misses the existing entry and is taken for a new one. That brings the "nouveau pour la bibliothèque" warning and lets the file's U take over from the library's.

I'll normalise both sides inside IndexOf. I trim whitespace, drop one leading '{' and one trailing '}', and compare the two views case-insensitively. Using QStringView avoids copies. I keep the change local rather than altering Same, whose other callers may rely on exact braces; that still needs a look. An identity with only one brace also matches. The header comment needs updating to match. The test should cover the bare identity in lower and original case, opened and merged. It should check that no warning appears, that only one check entry mentions the file's 2.5, that zone demands hold when merged, that the library files are unchanged, and that the office project reads as before.